If the D-Bus goes away while the daemon is still waiting to start, the restore cannot publish the stored jobs. The store on flash must still survive, so the next start can restore those jobs. A test should pin this down.

Right now the restore reads the restore file and publishes each job and queue object on the bus. After that, JS_PersistObjects writes the store back out from whatever made it onto the bus. When the bus refuses objects, the persisted store is missing them, and the flash copy loses jobs. The fix counts refused publications during the restore. If any were refused, it skips persisting and returns an error, and the restore file goes back to the backup directory for the next start. It also splits unpublishable records from refused ones. An ID that names no valid object path, or one that is already registered, can never publish, so it is left out like other damage. It does not block saving. Otherwise a single bad record would keep the file forever.

The test writes one stored job to the backup file. It starts the daemon, then stops the bus during the start-up wait. It asserts the daemon exits within kBackupStepTimeout and that the backup still holds that job's ID. This checks that a start which cannot publish keeps the file and does not overwrite it with an empty store.